Both GUI test classes, MainFormTest and RobustnessTest, each carry an identical block: the owned main form, a templated control lookup, and accessors for the Input and Output text edits and the Sabo button. I want that duplication gone, with the shared fixture defined in one place so every form test uses the same helpers.

Right now each test class derives from QObject and declares its own std::unique_ptr to quarl::TMainForm. Each also has a control<Control>(name) template wrapping quarl::FindControl, plus input(), output() and sabo() accessors. The copies are word for word the same, so any change to how controls are found has to be made twice. The obvious fix is a shared base class in the quarl namespace, derived from QObject, that owns form_ and provides those helpers. It goes in a header that replaces the FindControl.h include. Each test then derives from it and keeps only what is specific to it, such as scaled() here or paste() in the robustness test.

The base needs Q_OBJECT-compatible inheritance, so the test classes keep their own Q_OBJECT macro. It also has to make form_ and the helpers protected rather than private, or the tests' slots can't reach them. I also still need to check where form_ is created and reset in each test, and confirm the base doesn't clash with those slots. No new test is needed. Both existing suites should compile and pass unchanged, which is what pins down that the refactor preserves behaviour.